The preview shows up as libmpv's own X11 window, which is titled "viewcore" and only renamed to "Preview" once it is ready, and it has to be found and embedded after the fact. The program should own a "Preview" window of the requested size from the start. Pressing p there should pause, other keys should quit, and closing it should stop playback. With no display, playback should fail clearly up front.

Right now Player passes "geometry" built from the request's width and height and lets libmpv make its own X11 window. handle() renames that window to "Preview" once it is ready, and elsewhere the program has to find that foreign window and embed it. Relying on a window that libmpv creates, names and owns is fragile. Keys and close requests that reach the window go through libmpv, not through us. I want Player to hold its own window (a VideoWindow member), sized from the request, and hand its id to libmpv through "wid" in place of "geometry".

The display connection opens first in start(). If that fails, start() reports "no window could be opened" with the reason, before libmpv is even created. The window itself should only appear once the file has opened, so I register the "on_preloaded" hook. It runs on libmpv's playback thread and holds back the video output until we answer. handle() then has to make the window and continue the hook, or playback stalls.

The window's key callback sends "cycle pause" for p and "quit" for anything else, and closing the window also sends "quit". Both go through a small command() helper that does nothing while m_mpv is null. Keys typed into the picture still go through libmpv, because input-vo-keyboard stays on.

Tests should check four things. Start fails cleanly without a display. The window has the asked size and is titled "Preview". Pressing p toggles pause and closing the window ends playback. Playback does not hang at the hook.